Every window and application test fixture sets up and tears down the headless desktop by hand. Each one turns on the virtual clock, installs a headless backend and keeps the previous one, resets events, calls InitWindows, and later undoes all of that in reverse order. The app test also makes and removes its own temporary runtime directory through a shell rm -rf. This copy-paste is fragile. One fixture can easily skip a step and leak state into the next test. I want that shared setup, teardown and scratch-directory handling done in one place, with exactly the same behaviour as today.

Today AppTest::SetUp calls KsUseVirtualClock(true), makes an 800 by 600 KsHeadlessBackend, stores the raw pointer in backend, and stashes whatever KsInstallBackend returns in previous. It then resets events and initializes windows. It also makes a directory with mkdtemp on a /tmp/ksapptest-XXXXXX template and points XDG_RUNTIME_DIR at it. TearDown undoes all of this with KsWindowsReset, KsDesktopDispose, KsResetEvents, reinstalling previous and turning off the virtual clock, and then shells out to rm -rf on the directory. The pane, window, window-layer and AWindow fixtures repeat the same dance and differ in screen size and in whether they keep the raw backend pointer. Some of them also repeat the pixel-peeking and gesture-scripting code.

I'll use a HeadlessDesk object that owns the desktop setup and restores everything when destroyed, plus a ScratchDir object that owns the temporary directory. The app fixture then holds a unique_ptr to each. I'm choosing RAII over a shared base fixture class because the fixtures already derive from ::testing::Test in different shapes, and an owned member composes with any of them. The desk still exposes backend, so tests that script input keep working through the same raw pointer. I also pass 800 by 600 explicitly so the screen size stays the same.

Order matters. The app, the bartender and the menu bar must be torn down before desk.reset(), because they still touch windows. The scratch directory goes after that. XDG_RUNTIME_DIR now comes from runtimeDir->str(), and the prefix "ksapptest" has to produce the same kind of path. ScratchDir's removal should not depend on std::system. The other fixtures switch over the same way. The existing app tests are the check: they should pass unchanged, and running them back to back must show no leftover windows, events or backend between tests.